The demo data reader takes airports and runways from the airport database but leaves each airport's ATIS frequency blank. It also keeps no record of each runway end's identifier, so the demo world has to query the database a second time for designations. Later steps that fill in missing runway ends and ATIS from an apt.dat file, and then reorder runways, have nothing to match ends against and no way to redo the ordering. The reader should supply each airport's ATIS, accepting only values in the air band, and each runway's end identifiers. The runway ordering and designator lookup should be callable from outside the reader.

Today ReadAirportDatabase runs one query joining airports, runways and runway_ends, ordered by airport, runway and end. It builds each Airport from the first row of its group. MakeRunway turns the collected ends into a Runway, setting a numeric designator from DesignatorOf and the heading from the first end. When an airport's group ends, OrderRunways moves runways that have a start ahead of those without. DesignatorOf and OrderRunways both sit in the anonymous namespace, so nothing else can use them. The end identifiers are reduced to a single number and then dropped. That is probably why the demo world calls ReadRunwayDesignations against the same database as a separate step.

For the ATIS, I add a LEFT JOIN on frequencies by airport id and select f.atis as column 16. It has to be a LEFT JOIN so that airports without a frequency row still come through, and then the column is NULL. A small AtisOf helper maps NULL to 0 and rejects anything outside the air band. I define IsAtisFrequency as at least 108 and below 137 MHz. I deliberately start at 108 rather than 118, because some ATIS broadcasts use a VOR's voice channel. The comparison test expects exactly those below-118 cases to differ from a scan. I set atisMegahertz only on the airport's first row, where the Airport is built. One thing I still need to check is that frequencies holds at most one row per airport. A second row would repeat every runway and end row for that airport, and the end collection would then take duplicates.

For the identifiers, MakeRunway copies each end's ident into runway.designators, bounded by the smaller of the end count and the array's size. A runway with one end, or none, fills only what it has. The numeric designator stays as it is.

Ordering needs more care. The demo world now drops far ends and may add ends from an apt.dat file after reading, so a runway can gain a start later. The ordering therefore has to run again at the end, and the function must leave the anonymous namespace. I rename it PutRunwaysWithEndsFirst, because the name should say what it does. I keep the stable_partition on start.has_value(), so runways in the same group keep their database order. The calls inside the reader stay where they are. DesignatorOf also moves out, probably so the apt.dat matching can turn identifiers into designators the same way. IsAtisFrequency becomes public so the apt.dat side can apply the same band.

Elsewhere, the header needs declarations for the three public functions, plus the atisMegahertz and designators members on Airport and Runway if they are not there yet. ReadDemoWorld drops ReadRunwayDesignations, completes the airports, sets variations, and then calls PutRunwaysWithEndsFirst on each airport before FoldTexts.

Tests should pin down the band edges: 108.0 accepted, 137.0 rejected, a value just under 108 rejected, and NULL giving 0. An airport without a frequency row must still be read with all its runways. Runway end identifiers should come out in end order, and a one-ended runway should leave the second slot empty. DesignatorOf should keep its mapping of L, R and C to 1, 2 and 3, a leading H to 4, and anything else, including an empty identifier, to 0. Runways with a start should come first and otherwise keep their order.